When a channel with a disabled action is loaded from the sample store, the action's column arrives as a full run of Blank cells. So a refill of a million samples allocates and copies a whole column that holds nothing, and so does every later batch read onto it. That raises memory at its peak and slows the refill. A column that is blank throughout should take no memory until a real value arrives, on a refill and on appends alike.

Today AppendColumns resizes every given column to the row count and moves it in. On a refill (times_ empty) the moved-in vector becomes the table's own column. Otherwise it calls Materialise and inserts the cells. The table can already keep a column empty with a fill value: KeepOneValue and fills_ do this, and AppendRow can leave the disabled action's cells empty. But CChannelChartModel::AppendChannelActionSamples fills a disabled column with rows.times.size() Blank values before handing it over, so that saving never applies. I want the caller to pass such a column with no cells. The table then reads "given but empty, with rows > 0" as Blank in every row. Columns beyond those given still count as 0, so I track `given` separately from the resize. With zero rows, an empty column stays an ordinary one.

On a refill, a blank column is released with a swap and its fill set to Blank(). On an append, a column that is already empty with a Blank fill needs nothing. Otherwise it is materialised and padded with rows of Blank(). The caller's skipZeroTimes compaction must skip the empty columns, and the header comment should describe the new meaning. A test should refill, then append more rows through the store, and pin down that Values(3) stays empty, the row count grows by the rows read, and the last cell reads as Blank.